The EXIF and IPTC reader types still have cryptic, prefixed names such as TimgData, TImageInfo, TTagEntry and tSection, and they live in headers named ImgData.h, ImageInfo.h and IPTCdata.h. These names do not say what the types hold, and they clash with the naming style used in the rest of the code. Readers and callers should get descriptive names so the metadata code is easier to find and follow. Behaviour must not change.

This is a pure rename across the codebase. The corpus test in this file includes core/exif/ImgData.h, declares a TimgData that reads each photo, and gives Compare a const TImageInfo* for the tag lookup. The other call sites change along with it: the main window, the fuzz helpers and seeds, the test builders, the OptiBatch test and the fuzz regressions. Nothing here needs new behaviour. The container becomes PhotoMetadata, the EXIF view becomes ExifData, tag entries become TagEntry, kept sections become KeptSegment, and the headers get matching names. I am doing the rename in one step instead of leaving old-name aliases. Aliases would keep the cryptic names alive and let new code go on using them.

Here I only touch the include, the Compare parameter type and the local variable. The members (DecimalSeparator, ReadPhoto, ExifInfo, TagIndexByName, ParseThumbnailDirectory, CutThumbnail) keep their names, so the test body stays as it is. Every translation unit that still uses the old names will fail to build, which makes missed spots easy to find. I still need to check build lists and docs that mention the old headers. The existing corpus, fuzz and OptiBatch tests cover the change well enough, because the results should come out identical.